The number-to-text conversions, both the rounding to a fixed count of significant digits and the shortest exact text of a double, rely on the standard library's double formatting. The WebAssembly build of the engine for the web page uses a standard library with no such formatting for doubles, so these conversions do not build there. They need to work in that build and give, character for character, the same text as the desktop does today. That means the same digits, the same rounding (ties to even), the same choice between plain and exponent form, and no locale decimal comma.

Today `zecimal` asks `std::to_chars` for scientific form with `cifre_semnificative - 1` digits after the point. It then collects the digits up to the `e` and reads the exponent back with `std::from_chars`. `text_exact` simply hands the double to `std::to_chars` with no format, which yields the shortest digits that read back, laid out plain or with an exponent, whichever is shorter. Both depend on the floating-point overloads of `to_chars`, which the WebAssembly library lacks. The reader side has the same gap and is moving to fast_float, so the writer side needs its own replacement that behaves the same way.

For `zecimal` I'll use fmt, which ignores the locale unless asked and rounds exactly, ties to even, as `to_chars` does. `{:.{}e}` with the same precision gives the same scientific text, so the digit-collecting loop stays as it is. `format_to_n` into the 40-byte buffer, bounded at one less than its size, gives me an end pointer. That pointer takes the place of `rezultat.ptr` when reading the exponent. The integer overload of `from_chars` remains available, so reading the exponent is fine.

`text_exact` is harder. fmt's `{}` gives the same shortest digits through Dragonbox, but its layout is its own: it switches to exponent form at different thresholds than `to_chars`. I can't just return fmt's text. Instead I'll take its text apart into a digit string and the exponent of the last digit. That means skipping the sign and the point, counting digits after the point, and adding any `e` exponent. Then I drop leading zeros, keeping at least one, and drop trailing zeros while raising the exponent. From that canonical form I rebuild `to_chars`'s layout myself rather than trying to patch fmt's output case by case.

Then the layout choice. The scientific length is the digits, plus a point when there is more than one digit, plus `e±XX`: four characters, or five when the exponent's magnitude is at least 100. The plain length depends on the case. A whole number takes its integer digits. A number with digits on both sides of the point takes n + 1. A number below one takes "0." plus the leading zeros plus the digits. Plain wins ties. The sign adds the same to both forms, so I leave it out of the comparison. One subtlety is a whole number in plain form. `to_chars` writes its exact digits, not the shortest digits padded with zeros, so there I return `fmt::format("{:.0f}", numar)`, which also keeps the sign. The exponent is written with at least two digits, matching `1e-05`.

Edge cases to keep in mind follow from this. Zero gives the digit string "0" and must stay one digit; `-0` must come out as "-0". Subnormals like 5e-324 take exponent form with three exponent digits. The largest double needs the five-character exponent. Powers of ten near the switch, such as 1e4 and 1e5, are where a tie or a one-character difference decides the form. Small values like 0.0001 against 1e-05 test the below-one length. Infinities and NaN still return empty before any of this.

A test should pin `text_exact` against the old `to_chars` output, kept as expected strings, over those boundary values, negatives, and a sweep of random doubles. For `zecimal`, exact ties under the chosen precision should still round to even, and the near-maximum case that uses `cel_mai_mare` should behave as before. The build files probably need fmt added as a dependency for this target, and that still needs a look.